Command identifiers in the UI layer are loose integer constants with the CMD_ prefix, for example CMD_ZOOM_RECTANGLE = 4205. Any int can be passed where a command is meant. Nothing stops a command from being mixed up with an image index, a count or a menu position. There is also no named value for "no command". The wanted result is one strongly typed set of command identifiers that keeps the same numeric values as the menu resource. Every menu table, toolbar table and comment that refers to commands should use that set, so the compiler catches misuse.

Today every command is an `inline constexpr int CMD_...` in the command header, grouped by menu ("Datei", "Ansicht", "Erstellen" and so on). The toolbar buttons CMD_TOGGLE_SNAP_TO_GRID, CMD_TOGGLE_NUMBERING and CMD_TOGGLE_LAYER_COLOURS sit in their own block. The menu tables, such as kFileMenu and kViewMenu, are `constexpr int[]`. So is the list of project-dependent commands. Because all of these are plain ints, the type system does not tell a command apart from any other number. The image table in this file (`kProgramImages`, where the image numbered 15 comes first) makes the risk concrete: its image numbers and command ids are both plain integers. Nothing but discipline keeps them apart. There is also no explicit "nothing armed / nothing pending" value, so code probably uses 0 or -1 ad hoc.

I'm replacing the constants with `enum class CommandId : int`. The enumerators keep exactly the resource numbers, for example kZoomRectangle = 4205 and kCloseProject = 5085, and I'm adding kNone = 0. I prefer a scoped enum with an explicit underlying type to a thin wrapper struct. It stays constexpr-friendly, it can be switched over, and it casts back to the resource number with a single static_cast at the Windows message boundary. A plain unscoped enum would still convert to int implicitly and would add little. Since printing an enum class is not automatic, the header gains `<ostream>`, probably for a stream operator used by tests and logging.

In this file the change is only in comments. The array of image names stays a `std::array<const char*, ui::kProgramImageCount>` in the same order, 15 through 39. Each trailing comment now names the command by its new spelling, such as `CommandId::kToggleSnapToGrid` instead of CMD_TOGGLE_SNAP_TO_GRID, so a reader can still map image number to command. The strings and their order stay exactly the same, so the image loading behaviour does not change. Elsewhere the menu arrays become `constexpr CommandId[]` and the project-command list is converted the same way. Any function that takes a command, dispatches on one, or stores the armed mouse command has to switch to CommandId. I still need to look for callers that compare against raw numbers or literals and cast at the WM_COMMAND boundary.

The edge cases are values. Every enumerator must keep its old number, including the ones that break the sequence, such as kViewSettings at 4302 inside the Ansicht group and kCloseProject at 5085. kNone = 0 must not collide with any resource id. An incoming id that is not in the enum still has to be handled gracefully after the cast.

Tests should pin the numeric value of each enumerator against the resource numbers, or at least a sample that covers every menu group and the three toggle buttons. They should check that kNone is 0 and distinct from all real commands. They should also check that the image table still has kProgramImageCount entries in the same order.